There is no way to ask a slice's data how much memory it holds right now. That includes the buffered file pieces and, for CD images, the sector table. Callers need that figure to watch or bound memory use while slices are read. Each kind of slice data should report it.

The interface that slice data implement exposes sizes, offsets, extents and failure state. It exposes nothing about resident memory. I am adding a pure virtual heldBytes() to the interface, so every implementation has to provide one. I still need to check whether other subclasses exist beyond the two here. The plain one keeps a single piece_ buffer, so it reports piece_.capacity(). The CD one holds current_, a queue of pieces in ahead_, and table_ of uint32_t entries. I sum the capacities of all of them. I use capacity rather than size because capacity is what is actually allocated.

table_ currently grows as sectors are found, so its capacity jumps in steps and the reported figure would be noisy. I reserve sectors_ entries up front in the constructor. That caps the table at four bytes a sector, allocated once. For a large image this allocation is substantial and happens even if reading stops early. I accept that in exchange for a predictable number. A test should check that a fresh CD slice already reports the table's reserved bytes. It should also check that the figure covers the ahead_ pieces during a pass, and that it drops after the reset that clears ahead_ and current_.